The end-to-end test where pressing ctrl+F1 should apply an effect to the card fails on a loaded machine, for example when the whole suite runs at once. The effect does arrive, just later than the test waits. The test should pass under load, leaving speed to the benchmark.

Right now AnEffectHotkeyAppliesItsEffectOnTheCard sends ctrl+F1 through xdotool. It then polls every 2 ms, for up to 5 seconds from the press, for HostFrameCount to rise above framesBefore. Separately it waits up to 5000 ms for the effect_number in CardState to differ from effectBefore. Under a full-suite run the first frame has taken over 4 s, which is too close to a 5 s limit, so the test fails for no real fault.

I am raising both waits to 15 s, as 15 s and 15000 ms, so the frame poll and the card-state check stay consistent. The alternative is to tighten the timing or assert on latency, but that is the benchmark's job. The test only needs to check that the effect lands. A correct run still breaks out of the loop as soon as a frame arrives, so the extra time costs nothing when things work. I am adding a comment noting the observed >4 s and that the bench measures speed, so nobody tightens the limit again.